Reading a text file line by line keeps every byte of each line in memory. A file with one enormous line, or no line ends at all, can therefore grow a single string without bound. Callers need a way to cap how much of a line is stored while still learning the line's true length and consuming the whole line. Existing callers should keep today's behaviour.

Today TTextLineReader::ReadLine clears the string and appends every chunk found before each CR. It appends the whole buffer when memchr finds no CR, and the part before the CR otherwise, so the stored line is always the full line. That is the only result. A caller cannot say "keep at most N bytes", and it cannot tell how long a line really was once it decides to trim. I am adding an overload that takes a maximum to keep and returns the full length through an out parameter. The old signature forwards to it with line.max_size() as the cap, so its behaviour stays the same.

Both append points go through one small lambda. The lambda appends only up to the remaining room and always adds the full chunk size to length. That way the scanning logic, the CR/LF handling and pendingLf_ are all untouched, and the whole line is still consumed. A maxKeep of zero keeps nothing but still counts. Tests should cover several cases: a line longer than the cap, split across buffer fills; a cap that falls exactly on a chunk boundary; that the line after a truncated one starts in the right place; and that length excludes the line-end bytes. The header needs the new declaration. I also move the InOutError.h include up beside the other project includes.